The layout headers all sit in one flat directory. This benchmark and the tests and dialogs that use them should include those headers from the topic subfolders: barcode, objects, shapes, text and face. The build should keep working, and it should be clear where each kind of drawing code lives.

Today this benchmark times face rendering, with the content bitmap rebuilt on the first render after an edit and reused on later ones. It pulls its drawing headers straight from layout/, for example layout/DrawBarcode.h, layout/DrawText.h and layout/FontEngine.h. The headers are being sorted into subfolders, so every flat include will stop resolving. The new homes are layout/barcode for barcode code, layout/objects for the object list, layout/shapes for picture, poly and rect, and layout/text for text and the font engine. This file's lines become layout/barcode/DrawBarcode.h, layout/objects/DrawObjectList.h, layout/shapes/DrawPicture.h, layout/shapes/DrawPoly.h, layout/shapes/DrawRect.h, layout/text/DrawText.h and layout/text/FontEngine.h. image/Raster.h stays where it is.

I'm updating the paths in place rather than adding forwarding headers at the old locations. Forwarders would hide stale includes and keep two names alive for each file. The same sweep reaches the tests and the dialog sources, which also pick up app/project, app/undo, catalogue/product, properties/settings, image/picture and layout/face. The benchmark body itself doesn't change. What tests this is simply the build: every test and benchmark target must compile and link with the new paths and no leftover flat includes.